The material-change helper for human moves carries a branch for a piece leaving square (toX, 8), which only adds noise. A pawn on rank 8 has no move, so that branch can never alter the result. Simplify the helper and its comment, and keep behaviour identical.

Today humanMoveChange subtracts the captured code parent(toX, toY). It then decides what ends up on (toX, 8). If toY is 8, that is the mover parent(fromX, fromY). If the move leaves from (toX, 8), the square is empty. Otherwise it is parent(toX, 8). When that value is -kPawn it also subtracts kPromotionGain. The middle case only matters if a human pawn could leave (toX, 8), and the comment I'm writing states that a pawn on rank 8 has no move. So in that case parent(toX, 8) is a non-pawn and the test against -kPawn is already false. Reading parent(toX, 8) directly gives the same answer, so I drop the special case and fold the capture and promotion terms into one return expression.

The comment gets the same correction, explaining why a piece leaving the square can be ignored. The function's signature stays as it is, so callers need no change. A test should enumerate human moves from positions with pawns on various files and ranks. For each one, it should compare humanMoveChange against the material difference of the board produced by applyHumanMove, including captures and promotions on the last rank. That pins the equivalence.